When an image is saved, the app always resets the permissions on whatever sits at the images folder path. If that path is a link to a folder somewhere else, or a plain file in the folder's place, the app changes the mode of something it does not own. It should narrow permissions only on its own real images folder.

Right now writeImage calls create_directories on AppSupport::imagesFolder(dataHome), ignores the error, and then calls std::filesystem::permissions with imageFolderMode and perm_options::replace. permissions follows symlinks by default. So a link at that path makes us rewrite the mode of whatever folder it points to. If a regular file is already there, create_directories fails quietly and we then chmod the user's file. The fix is to check symlink_status first and narrow the mode only when the entry is a directory in its own right. I could have passed perm_options::nofollow instead. That would still chmod a plain file, though, and nofollow on a link is not portable, so the explicit type check is clearer. This follows the same rule the atomic-write helpers now use, where only a regular file found through symlink_status gets touched.

The rest of writeImage stays as it is. The write that follows will probably still fail or go through the link, and whether that matters needs a separate look. Tests should cover three cases. A real folder ends up with imageFolderMode. A symlinked target folder keeps its own mode. A regular file at the path keeps its mode.